The window has only one layout: the compact Basic dialog. Many record fields can't be reached from it. Users want a second "All settings" layout that shows every field, each with an explanatory label and tool tip. They should be able to switch between the two layouts at any time without losing what they have typed, the state of any control, or the selected profile. The All settings layout may be larger than the screen, so it must stay usable there, and the last layout chosen should be remembered for the next run.

Today buildDialog creates every control of one template as a child of the dialog, in template order. It sizes each control from dialog units and sets its final geometry while creating it: comboboxes get their closed height and visible-item count, icons a fixed size, and the tab control its bar and page rectangles. It then fixes the dialog's size and title and registers the controls in ControlAccess. Geometry is therefore tied to construction, and a dialog can only ever carry one layout. A second template would either make duplicate widgets, which split the values between them, or would have to tear everything down and rebuild it, losing edits.

What I want instead is a DialogView that records, for one template, where each control goes, whether it shows, its tool tip, and for comboboxes how many rows the drop-down shows. It also owns the widgets only that template has, such as labels, frames and group boxes. buildView creates only the controls the registry doesn't hold yet and reuses the others untouched, so their texts and states carry over. A view is built hidden. show() applies its placements and the tab order (only controls with an id take part). hide() hides just the view's own widgets, and scrollTo() shifts everything when the window is smaller than the view. buildDialog keeps its role as the first view, but it now returns the view. Its callers change to hold that view, and a view switcher will own both views.

To support this, makeControl has to stop placing widgets, and the tab control splits into a bar and a page so that each can be placed per view. Tests should pin down that building a second view adds no widget for an id the registry already holds, that a value typed in one view is still there after switching, and that the widgets owned by one view disappear when the other view is shown.